The autocorrect tools "Clean up hex symbols" and "Fix invalid spaces" report back only a count of changed pairs. Zero means four different things: the tool refused the list, the list was empty, the user pressed ESC, or there was nothing to do. Callers cannot tell these apart, so they cannot react correctly, for example by leaving the list where it was after an abort versus after a refusal.

The results should say how the run ended as well as how many pairs changed. Status wording such as "No duplicates found." and the .txt filter should read the same in every tool that uses them.

Today ConvertHexSymbols and FixAutocorrectSpaces both return a plain qint64. The header comment for the hex tool admits it: the count is 0 "when nothing changed (refused, nothing to convert, or aborted before the first change)". A caller holding that 0 has no way to know whether it should jump to the offending line, say nothing, or treat the run as cancelled. The thesaurus side has the same flaw with its bool returns. That side is moving to a shared outcome type from core/shell/tool_outcome.h: ExtractSynonyms and FixThesaurusSpaces become ToolResult<bool>, and CleanUpResult gains an outcome field. I want the autocorrect tools to speak the same language.

So I'll change both autocorrect signatures to ToolResult<qint64>. The count stays the payload and the outcome travels beside it. The comments will spell out what separates the cases. For the hex tool, a refusal is a reference that names no character. For the spaces tool, a refusal is a pair left without a word. Both still need to be distinguished from an empty list and from an abort. ExtractAutocorrects keeps its bool for now; I'm not widening the change past what callers actually need.

Another route would be sentinels such as -1 for a refusal or -2 for an abort. That is fragile, and it would diverge from the thesaurus tools. An out-parameter would be clumsier at every call site. A small result type that keeps the value and adds an outcome reads naturally. The thesaurus code already shows the pattern: `{false, ToolOutcome::Empty}` for early exits and `{true}` for success, with Done apparently as the default.

While touching the header, I'll also point the repeated texts at core/shell/shared_texts.h. These are nullWord, txtFilter, noSpacesToFix and noDuplicates. The same strings are duplicated in the thesaurus and dictionary fix-spaces namespaces, and those are switching to sharedTexts too. The local names stay, so existing uses inside autocorrectToolTexts compile unchanged. I need to confirm the shared strings match the old literals exactly, because status bar output must not shift.

Then the implementations must set the right outcome at each exit. There are several edge cases to get right:
- A refusal on an empty list must be Empty.
- A refusal because of a bad reference or a null word must be the refusal outcome, whatever the outcome type calls it.
- ESC in either pass of the spaces tool must be Aborted.
- "Nothing to convert" or "No spaces to fix found!" must be Done with a count of 0, matching the thesaurus comment "Done also when there was nothing to fix".
- An abort after some pairs changed needs thought. It should probably report Aborted with the partial count, so the caller still knows the list changed and can mark it modified.

Every caller of these two functions needs updating: menu handlers and any tests comparing against a bare integer. Those still need a look across the project.

Tests should pin each path:
- an empty list gives Empty and 0;
- a list with an unresolvable hex reference gives the refusal and leaves the list untouched;
- a pair that would lose its word gives the refusal for the spaces tool;
- a simulated ESC gives Aborted;
- a clean list gives Done with 0;
- a normal run gives Done with the exact count of changed pairs.

A small check that the shared texts equal the previous literals would guard the status-bar wording.